Evaluating a form that is nested very deeply can exhaust the processor stack and crash the whole process, because the evaluator recurses once per nested form and through macro expansion. It should instead raise an ordinary stack-overflow error that the top level catches and survives.

Right now eval_form walks a form recursively on the processor stack. Each nested subform costs one machine frame, and a macro's expansion goes back through Lisp and into eval_form again. Nothing bounds that depth, so a pathological or runaway form can run the process into a hard stack fault. The reader and the collector are being reworked in the same effort. The reader's list reading and the mark phase become iterative, so list nesting and chain depth are limited only by the heap, not the processor stack. Evaluation is different: it naturally recurses and cannot be flattened cheaply. So I'll add a call to check_kernel_stack from exec/stack_check.h at the top of eval_form, before the roots are set up.

Past the soft limit, that call should turn deep nesting into a stack-overflow kernel error rather than a crash. Read macros get the same check, because their function may call SYS-READ and recurse through Lisp. Placing the check at entry covers both plain nesting and macro-driven recursion. While I'm in the file I'll reflow the one-line is_object and is_cons helpers. A test should evaluate a form nested deep enough to pass the limit and confirm two things: a stack-overflow error is signalled, and evaluation keeps working afterwards.